The enlarged-tool stage and the stage runner carry no explanation of two deliberate choices. The first is that the widened tool's pass relinks rapid runs over the stock instead of handing touching runs to a worker. The second is that no technology state is reset at the start of a run. Without that written down, someone may "fix" either one and break the output, for example by forcing machine state into the first block.

optim_enlarged_stage walks the path with the tool widened. It finishes with a relink of any trailing rapid run after the last feed (optim_relink from last_feed to -1). I want a comment that says why: a rapid run is the only place where a widened tool's touch is a gouge. The relink measures the stock under the widened tool and every holder section, so it is both the touch test and its mend. That argument now holds because link_first, given form 4, traverses a path that starts away from its first cut above the stock between. A new AirLink test pins this down: rapids to 11 over a block of 10, then the cut at 300.

optim_run_stages starts by zeroing status. I intend to record that no technology word is reset there. This relies on every stage writing each feed with its state set through write_feed_code or write_feed_value. copy_feed now writes copied feeds as values, not named feeds. The holder stage's tool changes set their own state. I still need to confirm that no stage leans on an earlier reset before I state this as the rule.